Encoding a picture that has clear or partly clear pixels into a colour type without alpha (Rgb or Grey) can give different bytes than encoding the same picture first flattened over black, although both show exactly the same thing. The two should always match, so a picture shown over black can skip flattening and still produce the file its flattened copy would.

In encodePng the filter choice comes from looksFlat, which samples rows (a step of height / 64, at least 1). It compares whole 32-bit pixels with their left neighbours and skips pairs where both are zero, so clear margins don't make a photograph look flat. With Rgb or Grey output the encoder probably writes only the premultiplied colour channels. Alpha is therefore invisible in the file, yet it still affects the decision. In a black-flattened copy every pixel is opaque, and a clear pixel becomes 0xff000000. That pixel is no longer skipped, and two pixels with the same colour but different alpha now count as equal. The two paths can land on opposite sides of the threshold and choose different filtering, so the bytes differ.

I'll let looksFlat know whether the output keeps alpha, which encodePng can derive from the colour being Rgba or GreyAlpha. When there is no alpha, it masks each pixel to its colour bits and stops skipping clear pairs. A clear pixel then counts as the black it becomes, and the decision matches the one the flattened copy gets. Flattening every opaque encode would also work but costs a copy per picture. The alpha path stays unchanged. A test should check that encoding directly into Rgb and into Grey over black gives the same bytes as encoding the black-flattened copy, using a picture that has clear parts.